After 生成工资表 on the salary table page, the generated month does not show up computed right away. The formula items, the income tax and the net pay of the new month stay uncomputed until the page is read again by hand. The month is also not chosen in the query tree. The generation window also ignores the salary set the page shows. What is wanted: the window opens on the page's set. When it closes, the grid shows the month it generated, already computed, and that month's node is chosen in the tree. This matters most on a fresh installation.

Today the salary page is a function-local static struct. It holds raw pointers to the TDM and the panel, plus its own SalaryView and SalarySearch. installSalaryPage fills it, and a free openSalaryPage and salaryPageView reach it. The 生成工资表 button only opens the generation window and refreshes the module 11 query tree. The page never learns which month was generated, so nothing rereads the view, and the grid keeps stale or uncomputed figures. "生成新工资表" is a plain registerModal and knows nothing of the page's set.

The page needs state and behaviour that other windows can reach: the current set for the generation window, somewhere to leave the generated month, and a way to show a month and choose its tree node. A static singleton would outlive the main window and still point at a panel that has gone. So I am making the page a QObject owned by its panel. installSalaryPage returns it, and currentSalaryPage goes through a QPointer that becomes null when the window closes. The behaviour moves into a payroll::SalaryPageForm that the page holds. That gives tests something that is not a widget to check, and it lets the generation registration read form().set.

On the generation side, the window registration reads the current page, sets the preferred set, and after exec stores the form's shownMonth in page->generated. The button resets generated before opening the window, refreshes the tree, and then calls showMonth if a month came back, or rereads otherwise. Cancelling the window therefore still rereads. If no page is running, the window works without a preferred set. The header comment and the new signature reflect that the page now belongs to its panel. The payroll installer must create the page before the generate button, because the button now needs the page pointer.

A test should run 生成工资表 on a fresh installation and check three things. The window opens on the page's set. After it closes, the grid shows the new month with formula items, tax and net pay filled in. The tree lists that month with its node selected.